When `scheduler` is given options it does not understand, the user sees the option library's own wording, such as "The following argument was not expected: --bogus". That wording does not match the program's other refusals and does not point to `--help`. A repeated option, a missing value, or a value given to a flag is not told in the program's words either. The help should also fit in 80 columns, name each option's value, and describe `--rules` and `--version` plainly. Separately, every policy and rules pairing still needs to write its own heading and its own schedule.

Today the options test expects CLI11's text for an unknown option or a stray argument: "The following argument was not expected: --bogus" and the same for "stray". That is the parser's voice, and it sits beside refusals the program writes itself, like "--count needs --policy, which decides the draws". I want every refusal the parser meets to read like those. It should name the offending word and say where to look next. The status stays 2 and nothing is written to standard output. The scheduler's options code is moving to shared option texts that scheduler-report also uses, so both programs speak alike.

The new expectations need to pin down the cases where the wording can go wrong. An unknown option should be quoted by its name alone: "--bogus=4" reports "--bogus", and a short cluster "-x5" reports "-x". A name containing a control character must come out escaped, so the escape byte in "--\033[2J" is told as "\x1b[2J" and the terminal does not act on it. For positionals, only the first stray word is named, so "stray more" reports "stray", with "scheduler takes options only". After "--", a later "-p" is an argument rather than an option. For repeats, the count should be spelled out: "is given twice" for two and "3 times" for three. "-n" at the end and "--count=" with nothing after it should both say "--count needs a value, found none". A flag handed a value, as in "--print-workload=maybe", should say it takes no value and quote what it found.

For help, I don't want to check the whole text byte for byte in this test, since that would break on every wording tweak. Instead I'll use a checker, helpFaults, from the help-text support. It should come back empty when the help stays within 80 columns and names its values. Beside it go two exact line checks. The `-r,--rules RULES` line with its wrapped continuation shows that the rules' meaning is told and that continuation lines indent under the description column. The `--version` line shows that it reads "Print the version and exit". The existing checks that a help or version write to a full device reports "write error: No space left on device" stay as they are. I'll reword the comment so it still reads right under the new help checks.

The other part concerns `write`. It currently branches on a `textbook` bool and on the policy, and puts each heading next to its tick loop. I'm replacing that with a `Rules` value and a chosen run. A wrong pairing there would go unnoticed unless some workload makes every pairing produce a different schedule.

The workload 3:3,1:4,2:1 does that. P1 arrives at 3 needing 3, P2 at 1 needing 4, and P3 at 2 needing 1. Under the program's rules P2 runs before it arrives. Program SJF keeps P2 to its end, while SRTF lets P3 in at the third tick. The textbook rules idle first, and textbook SRTF takes P3 on its arrival. I'll add a small `headingAndTicks` helper that keeps the first line and then, from the trace's lines, each `trace::kRunning` line's process and "Idle" for `trace::kIdle`. That gives one string per case. The cases are srtf, srtf with `-r program` (which must equal plain srtf), sjf, and both textbook variants with ", textbook rules" appended to the heading.

That test also needs `<sstream>` and the help-text header included. The earlier session-comparison test keeps its status check on exit 0. The ordering tests elsewhere are moving to `runPlainTicks`, which is probably another consequence of the same tick-loop split and is worth checking once the build is green.